On a PostgreSQL server database, the key reported after inserting a row is wrong for tables that keep a history. Those tables have a trigger that writes a history row right after the insert. Asking the server for the last generated value returns the history row's key, not the key of the row the program just added. Code that inserts a customer, service record and so on, and then uses the new key, ends up pointing at the wrong row. The key after an insert should be the inserted row's own key, whatever the triggers insert afterward. The file-based database already behaves this way.

Today `PgHandle::lastInsertKey` runs `SELECT lastval()`. That returns the value most recently taken from any sequence in the session. The history trigger fires after the row goes in and inserts into the history table, whose serial key takes a fresh sequence value. So `lastval()` reports the history row's key. The statement itself cannot tell the handle what it inserted into, because `PgStatement` knows only its prepared name and description.

The fix I want is to ask for the sequence of the table that was actually inserted into: `currval(pg_get_serial_sequence(table, keyField))`. That is exact even when triggers touch other sequences. I could try to suppress or reorder the trigger, or switch to `RETURNING`. But `RETURNING` would mean changing every caller's SQL, and the engine-neutral `lastInsertKey` interface is what callers already use.

To make this work the handle needs the table name. I'll parse it when preparing. A case-insensitive regex matches a leading `INSERT INTO` followed by either a double-quoted name or a bare name up to whitespace or a parenthesis. I'll look the name up with `findTable` from the schema and keep the table's canonical `def->name` only when it is one of ours. Anything else gets empty text, so foreign or system tables never reach the new path.

`PgStatement` stores that name. After a successful execution it calls `m_handle->insertedInto(...)`, which records it on the handle. `lastInsertKey` then quotes the table name, escaping embedded double quotes by doubling them. It passes the name and the key field as parameters to `PQexecParams`. If that query fails or yields nothing, it falls back to the old `lastval()` path. That keeps today's behaviour for anything the new lookup cannot answer.

One edge case: the recorded table stays until the next schema insert. A later non-insert statement doesn't clear it, and neither does an insert into a non-schema table, since only statements with a non-empty target call `insertedInto`. That matches "the last insert's key" well enough, and `currval` remains correct because it is session-local. Statements such as `WITH ... INSERT` won't match the leading pattern. For those it falls back to `lastval()` as before. Table names containing spaces must be quoted to parse, which our SQL does anyway.

Because `PgHandle` isn't a public type callers reach easily, I'll also add a small `serverOf(Handle *)` helper. It downcasts only when the engine is Postgres. A test should insert into a table with a history trigger on a Postgres test database. It should then check that `lastInsertKey` equals the inserted row's key and not the history row's key. A second check should cover an insert into a table without a history trigger, to confirm nothing else regressed.